A dialog shown on a layer of its own needs a way to hook into the application, and today it has none. It has to go on the next layer up, bind to a node of the root layout, and show its own soft-key labels, with those keys running its own actions. It must relayout when the root tree is rebuilt and give layer 0's keys back when it closes. The modal dialogs need this before they can move onto layers.

Today the app UI keeps soft-key sets per layer through SetLayerSoftKeys and EraseLayerSoftKeys, and it counts modals with ChangeModalCount. A dialog, though, has no single entry point that does everything together: take TopLayer() + 1, bind its control to a node from GetRootLayout()->FindNode, fill a set from its labels with delegates that call back into it, join m_layoutListeners so a rebuilt tree relays it out, and then refresh the displayed keys. I'll add a small interface, IDialogLayer, that the dialogs implement. The app asks it for the control, the labels, the two actions, an owned relayout delegate, and whether it is an options menu. The app then does the wiring in OnDialogShown, OnDialogSoftKeysChanged and OnDialogClosed. The interface has a protected non-virtual destructor so nobody deletes a dialog through it. Putting all this in the app keeps layer and soft-key bookkeeping in one place, rather than repeating it in each dialog.

Edge cases matter here. The relayout delegate should only be added if it isn't already linked, and the root layout may be absent. Unless the dialog is the options menu, showing it must leave menu mode. The node rectangle is only applied during a layout pass, so I'll post a relayout and a focus restore. Closing simply erases the layer's set.

The tests should pin down several things. The returned layer is 1 and the dialog gets node 43. Its labels are displayed, and the keys are disabled while the dialog is modal. Changed labels show up. A rebuilt tree calls relayout exactly once. Closing restores layer 0's keys and enables them again. Finally, a non-modal dialog's right key (F2) should run its action.